When the change-folder dialog opens on a folder, or the folder is set some other way, the folder list often fails to show it. The folder is not selected and the tree is not opened down to it. This happens because the folders on the way down have not been read yet when the selection is attempted, so the user sees a collapsed tree with nothing highlighted. The list should open down to the current folder and highlight it in place, even when folders load slowly. Once the user starts working in the list, it should stop moving on its own.

Right now setDirPath asks m_dirModel for the index of the folder, sets it as current, expands it and scrolls to it, all in one pass. The dirModel is a QFileSystemModel, which reads directories in the background. When setDirPath runs, the ancestors of a deep folder are probably not populated yet, so the index is not yet reachable through the expanded tree, and nothing opens the parents anyway. The only follow-up is the directoryLoaded handler, and it just re-scrolls to whatever currentIndex happens to be. So the selection never reaches the target.

My plan is to move the reveal work into its own function, revealDirPath. It works from the stored m_dirPath, walks up from the index expanding every parent, then sets current, expands and scrolls. setDirPath calls it once right away. The directoryLoaded handler calls it again each time a folder finishes loading, so every step down is opened as its rows arrive. I considered forcing synchronous loading or polling, but the model already signals each loaded directory, so reacting to that is the natural hook. Dir1_Change stays at the end of setDirPath and is not repeated on each load.

Repeating the reveal on every load would fight the user if it never stopped. So a flag, m_revealing, is set in setDirPath and cleared when the user acts. That means a mouse press on Dir1's viewport, a key press on Dir1 itself, and highlightDir, which sets the selection deliberately for another reason. To catch key presses I also need to install the event filter on Dir1, not only on its viewport. The new member and the declaration of revealDirPath go in the header.

Edge cases to consider: a folder whose ancestors load in several rounds, which is handled by re-entry on each load; a path the model cannot index, where the index stays invalid, nothing expands and the current index is cleared as before; and the user clicking mid-load, which must leave the tree alone afterwards. A test should set a deep path on a fresh model and check that every ancestor ends up expanded and the current index matches the path. It should also check that a simulated click or key press stops further automatic expansion.